The effects test makes its FIFO with a direct POSIX mkfifo call. That call keeps the test from building or running where that call is missing, for example a Windows build run under Wine. The wanted outcome is that the test still checks that a FIFO counts as a missing sound file, wherever the suite runs.

In the effects test, AMissingFileOrDeviceEndsTheProgram expects that opening a TDSPolySound on a missing file throws HeadlessEnd. It then makes fifo.wav with mkfifo(path, 0600) and expects the same throw, because a FIFO is not waited on. That direct POSIX call ties the test to systems that have mkfifo. The other test files are moving their temp folders, FIFOs, device paths, root checks and user switching into a shared support/process.h. I'll include that header here and use testsupport::MakeFifo, asserting it returns true, in place of checking mkfifo for 0.

The assertion that matters is unchanged: a FIFO at the sound path ends the program and does not block. If MakeFifo cannot make a FIFO, the ASSERT_TRUE fails loudly, so the case is never quietly skipped. Whether MakeFifo works on each target is for the helper to settle, and probably needs a look there. The test's other checks, such as sound on with no device, need no edits.